The host-to-platform and API-URL routing logic currently sits inside the config module, even though it depends on the auth store, native auth and hostname handling, not just configuration. Move it into its own routing module so that config stays focused on settings. Callers should behave exactly as before.

In this file, appDeps::withDefaults fills in the resolvePlatformForHost and resolveAPIBaseURL defaults. It points them at config::ResolvePlatformForHostDeterministic and config::ResolveAPIBaseURL and includes the config routing header. The routing code reaches well beyond configuration: it uses auth store types, nativeauth and hostname normalization. It belongs in a separate kov::routing namespace with its own header. I am moving the definitions rather than re-exporting them from config, so only one name exists and config no longer carries routing logic. Here that means swapping the include and pointing the two defaults at the routing:: names. The signatures are unchanged apart from qualifying config::Config, so the function-pointer types in appDeps should still match.

The moved code now has to write config::PlatformOfPublicHost and config::Config explicitly. Every other caller has to switch to the new names: detection, the GitHub adapter's upload URL, the auth flow's public API host, and the credential platform resolution. I still need to check the build files and any remaining config:: references. No behaviour should change, so the existing routing tests should pass as they are once their namespace is updated. It would also help to have a test that an empty appDeps resolves to the same platform and API base URL for a known public host.